The map editor and the AI-node editor are stubs. Their buttons open screens, but nothing on them works. The map's ship and power-up spawn points get no markers. There are no palettes to pick objects from, and placing, deleting and saving do nothing. In the computer players' build, the AI node graph cannot be viewed or edited at all. I want a working editor. It should show, place, move and delete these things, write the map's details and the map back to its file, and let the AI graph be edited and saved.

Switching between edit modes must never leave stray markers in the scene or lose the map's spawn data.

Today the manager declares the editor entry points: LeaveEditMode, ShowPowerUpMarkers, LoadPowerUpPalette, ShowSpawnMarkers, CreateSpawnCursor and the rest, plus the AI-node ones. They live in GuiManagerPending.cpp, where each one loads its screen or does nothing yet. The only editor state is editForeground_, and a comment reserves room for the palette and the markers. Nothing keeps the sprites the editor would show, so nothing can be placed, stored or forgotten. I am replacing the pending file with two files, one for the map editor and one for the AI-node editor, each taking over its block. The header's file list and the build list probably both need updating.

For the state, I am adding a palette list with its shown index, a list of ship spawn markers, a list of power-up markers, and the power-up spawn records that get no marker. That last vector is why the header now includes PowerUpSpawn.h. All of these sprites belong to the engine's object list. The lists only point at them, which matches how every other pointer in this class behaves. ForgetPointersTo therefore has to erase a purged sprite from all three lists. Removing editor sprites also has to clear focus_ when it points at one of them. The alternative is for the manager to own the sprites, but that would fight the engine's purge.

Edits reach the map in two steps. A marker's new place becomes the map's data only when the mode's markers are stored. The map reaches its file only through SaveMap, and without a map SaveMap just writes a line to the game log. Writing to the map on every drag would be simpler, but it would scatter map mutations across input handling. Storing at mode exit keeps one place responsible.

The AI-node editor needs nowhere new to put its sprites. Its node markers and the help text go into the spawn marker list, with the help text last. Leaving that mode clears them rather than storing them. The AI manager's per-map set-up should run only once per loaded map. A flag records that, and choosing a map (BUTTON_SELECT_MAP) resets it. In builds without the AI manager, every node function does nothing.

The action handlers currently assign guiMode_ directly when they switch modes. If one edit mode follows another, the earlier mode's markers and palette stay in the scene as orphans, and its edits never get stored. So I am adding a way to enter a mode that first leaves the running one, whatever it is: store and remove, then set the new mode. The handlers for power-up and spawn selection switch to it. ShowSpawnMarkers also clears any markers already present before building new ones.

Several edge cases need care. A power-up record whose bonus type has no definition gets no marker, but it must survive the store. A palette reloads at index 0, and an empty palette makes cycling and placing do nothing. Both cycling directions step forward. DeleteAINode ignores a marker without a readable id. MoveAINode centres the marker on the node.

Tests should cover several things. Entering node editing gives one marker per node plus the help text last, marks the map's AI as started, and centres each marker on its node. Spawn and power-up markers should round-trip into the map when the mode is left, and records without a definition should be kept. Switching modes should leave no orphaned sprites. A purged sprite should drop out of the lists. Finally, a saved graph should load back.